On CPUs where the hardware gather instruction is fast, the 32-bit painting paths that pick source pixels through a column index table (plain gathered copy, and gathered alpha blend with or without a transparent color) should be able to use that instruction. On CPUs where gather is slow, the current kernels should stay in use. The gathered kernels today get only the index table and a pixel count, with no idea how wide the source row is. Output must stay byte-identical to the scalar reference, because scaled and alpha-blended image painting depends on it.

Today the paint kernels table holds copyGather32 and blendRow32. The scalar CopyGather32 copies one 4-byte pixel per column with memcpy, addressed by cols[i]. The scalar BlendRow32 reads either src plus 4*cols[i] or src plus 4*i. The SSE2 BlendRow32 works on vectors and hands any remaining tail to the scalar version. Callers are CopySink::Row, PaintColumns32 and Blend32ConstSink::Row. In the gathered case they pass only the row pointer, the indices and n. A hardware-gather kernel probably needs the extent of the source row, for example to check or clamp its index vector, or to know the offsets fit its addressing. Scanning cols for a maximum on every row would add a pass, and every caller already knows the image width. So I am adding a srcWidth parameter to both signatures, just before alpha on the blend kernel.

The rule at call sites is simple. Wherever cols is non-null, pass the real source width: img.width, over->img.width, or imgW for the rows32 source in Blend32ConstSink. Wherever cols is nullptr, pass 0: the plain run, the one-pixel Pixel path, and the blend over the scratch row that copyGather32 has already compacted. The scalar kernels ignore the parameter. The SSE2 blend forwards it to its scalar tail so nothing is lost there.

Whether to use hardware gather is decided once, at kernel selection. ActivePaintKernels picks an alternate AVX2 table only when gather is known to be fast. Otherwise it keeps the existing AVX2 table, because slow microcoded gather would lose to per-pixel loads. The existing test comparing SIMD blendRow32 with scalar now passes width 256. It should keep covering every alpha, every n, gathered and non-gathered reads, and both trans states. I still need to check that it also runs the hardware-gather table and copyGather32, including indices near the row end.